Saved configuration files, backups and the command-line output each work out the file's usage figure and length with their own copy of the same rule. The copies can drift apart. All of them should give the same figure for the same configuration. That rule also needs tests.

Today EncodeForFile computes the usage figure as the larger of ComputeUsage and the encoded length plus one. TakeBackup repeats that expression inline. WriteConfigFile turns a usage into a file length as usage − 1, never below one. EncodeConfigBytes does the same with a clamp that also caps the length at kImageSize. These are four hand-written copies of one rule. I want two small functions in the usage module, one from configuration and encoded length to usage, and one from usage to length, and every caller will go through them. The upper bound is not part of the length function. WriteConfigFile refuses a file longer than kImageSize, and EncodeConfigBytes keeps its own min, so each caller keeps its present behaviour.

The test should check the boundary cases. An encoded length of 0 or of usage − 1 leaves the usage at ComputeUsage. An encoded length equal to the usage raises it by one, so the whole image is still saved. A large length such as 5000 gives a usage of 5001 and a length of 5000. The length function clamps both 1 and 0 to 1.